The mutable state a trace carries is spread over separate globals: the statistics counters, the noise random generator, and the trace level and in-shadow flag. They live in different headers and are reset in different ways. A test or render that wants a clean start has to know every one of them, and nothing ties them together. The state of one trace should live in a single place, reachable and resettable as a whole. The lighting tests should keep checking the same ray counts, shadow tests, random draws and trace levels through that one place.

Today the lighting tests read several globals directly. They read `statistics.rays`, `statistics.shadow_ray_tests`, `statistics.blocking_objects_found` and `statistics.reflected_rays`. They also read `random_draw`, which is defined beside the noise tables, and `trace_state.trace_level`. The tracer increments those same globals as it works. In `trace_ray` it bumps `statistics.rays` and checks `trace_state.trace_level` against `max_trace_level`. In `light_blocked` it sets `trace_state.in_shadow_test` and counts `shadow_ray_tests`. In `add_diffuse` it draws from `random_draw`.

The problem is that these belong to one running trace but sit in three unrelated homes. Resetting them means calling `reset_statistics`, reseeding the generator and clearing the trace state separately, and a missed one leaks between tests. I am folding them into one trace-state object under the run headers. Callers get to it through an accessor, `trace()`, with `reset_trace_state()` to clear it all. The tracer, noise and refraction code switch to that accessor. The old statistics and trace-state headers and the `random_draw` global go away.

I considered leaving the globals and adding a reset function that touches each of them. That would fix resets but keep the scattering. Every new per-trace field would still need its own global and its own line in the reset. A single object behind an accessor gives one definition, one reset, and room to make it per-thread later without touching every call site again.

In this file the edit is mechanical. Each read of a counter, the generator or the trace level goes through `trace()`. The randomness test copies the generator into `expected`, draws once from the copy, traces, then compares states. Copying from `trace().random_draw` has to stay a value copy, so the draw on `expected` does not advance the live generator. The test then checks that the trace advanced the live one by exactly one draw. The reflection test checks that `trace_level` is back to 0 after seven rays and six reflections. That pins down that the level is restored, not just capped, now that it lives inside the new object.

What else needs a look is the lighting fixture's setup. If it currently calls `reset_statistics` or seeds the generator, it probably has to call `reset_trace_state()` instead, before anything draws. The noise fixture had to be ordered that way, because building the noise tables draws from the generator and counts vector-noise calls. That fixture now resets, initialises noise, then clears the statistics again. The lighting fixture likely needs the same care, or its ray and shadow counts would include noise-table setup or earlier tests. The includes here may also need to move to the run headers.

The tests should keep their exact expectations. A miss without fog and a miss with fog count 2 rays. The opaque shadow case counts 2 shadow ray tests and 1 blocking object. A light object does not count itself as blocking. Whether shadow rays appear at all depends on the quality level. These numbers are what show that the tracer and the tests now share one trace state, not two copies.